The client-forking helper in this test support code has its own copy of two routines that already exist later in the file: opening a TCP connection to a loopback port, and reading an exact number of bytes in a loop. It builds the socket address by hand and carries a local lambda for the reads. Two copies of the same low-level logic can drift apart, and a fix to one will miss the other. I want the forked client to use the shared routines, with its behaviour unchanged.

Right now `startClient` forks. In the child it creates a socket, fills in a `sockaddr_in` for 127.0.0.1 on either the echo port or the SOCKS port, connects, and calls `_exit(1)` if the socket or the connect fails. For the SOCKS path it defines a `readExactly` lambda that captures `fd` and loops on `read` until it has the requested count, failing on any read of zero or less. Further down, after `socksRequest`, there are free inline functions `connectLoopback(port)` and `readExactly(fd, into, size)` that do the same work. So the logic exists twice only because the free functions are defined after `startClient` and it cannot see them.

The simplest fix is to move those two free functions above `startClient` and call them from it. A forward declaration would also work, but moving the definitions keeps one definition of each, in an order that reads naturally. The old copies must go, because two inline definitions with the same signature in one file will not compile. Everything else that uses `connectLoopback` and `readExactly` sits further down, so it still sees them after the move.

I need to check that behaviour in the child is unchanged. The old code exited when `fd < 0` or the connect failed, and left the socket open since `_exit` follows straight away. `connectLoopback` closes the descriptor on connect failure and returns -1. If `socket` itself fails it returns the negative descriptor unchanged. In both cases the caller tests `fd < 0` and exits with 1, so the exit status matches. The extra `close` makes no difference just before `_exit`. The lambda and the free `readExactly` have the same loop and the same failure rule. The only change at the call sites is passing `fd` explicitly.

One constraint is the comment on `startClient`: the child must use system calls only, because the parent has threads and only async-signal-safe work is safe after `fork`. The shared helpers call only `socket`, `connect`, `close` and `read`, and fill a stack `sockaddr_in` with `htons`/`htonl`. There is no allocation, locking or stdio, so calling them in the child stays within that rule. I should keep that in mind if anyone later adds logging or error formatting to these helpers. The comment above `startClient` still describes it correctly, so it can stay.

The handshake in the child stays the same. It writes the three-byte greeting, reads two bytes, writes the ten-byte CONNECT request, reads ten bytes and checks `reply[1] != 0`. Then it sends one byte and reads one back. The direct path still connects straight to the echo port. No other files need to change for this, unless something outside relies on these helpers being defined after `socksRequest`, which is unlikely.

For tests, nothing new is needed. The existing tests that fork clients through `startClient`, both direct and through the SOCKS listener, should keep passing with child exit status 0 on success and 1 on failure. The same goes for the later tests that call `connectLoopback` and `readExactly` directly. A run where the SOCKS port is not listening should still give exit status 1 from the child, which confirms the connect-failure path behaves as before.